Drawing a progress bar leaves the shared graphics state changed behind it. After it draws, the current colour is its text colour, the alpha is its own and the font is its font. Anything drawn next, whether another gadget or user code, quietly inherits those values unless it resets every one. The progress bar should draw with its own colours, alpha and font without touching the global state, as the other gadgets are meant to. Its rendering and its text centring must not change.

Today `kit_TProgressBar::Draw` calls `gfx_set_color`, `gfx_set_alpha` and `gfx_set_font` up front. It draws the nine-slice frame and the empty part of the track in `Colors[0]`, then switches to `Colors[1]` for the filled part and to `TextColor` for the label, and never restores anything. That leak is the bug. `Refresh` already brackets its font change with `kit_State::Push`/`Pop`, so it does not leak, but the bracket is manual and easy to get wrong.

I could wrap all of `Draw` in a push/pop pair, but that still depends on call order and global mutation. The button, label and checkbox are moving to per-call draw parameters: each draw takes a colour/alpha bundle built from the gadget's fields, and text is drawn with an explicit font. So I'll do the same here. One parameter set for the frame and the empty track, one with `Colors[1]` for the fill, and one with `TextColor` for the label, all with the gadget's `Alpha`, as the single global alpha gave before. That needs `kit_DrawNineSlice` and `kit_DrawStretched` to accept the parameters, which the other gadgets need as well. In `Refresh`, a scoped font object replaces the push/pop, so the font comes back on every exit path.

The fill arithmetic stays as it is. `track` is clamped at zero when `W` is under 10. `fill` is truncated so that 29 % of 100 gives 29 pixels, and a fill of 0 or of the whole track should still draw correctly. A test should record the global colour, alpha and font, draw a progress bar, and check that all three are unchanged. It should also compare the pixels with the previous output and check that `TextX` still centres the text.